The test that checks program-file saves on a full disk has its own small guard that caps how large files may grow and keeps the process alive when a write goes past the cap. The auto-search condition file needs the same kind of tests: a save that cannot write must leave the file and the loaded conditions as they were. Right now those tests would have to copy the guard. The guard should live in one place that any timer_core test can use, and the program-file tests should keep passing unchanged.

In this test file, FileSizeLimit is a local class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested byte count, and sets SIGXFSZ to SIG_IGN, so a write past the cap fails with EFBIG instead of killing the process. Its destructor restores the saved limit and the previous handler, and it cannot be copied. Two tests use it. SaveThatCannotWriteLeavesFileAndStore caps files at old.size(), and HandOverThatFailsToWriteIsAppendedByTheNextSave caps them at 1. Because the class sits inside this file's anonymous scope, the auto-search file tests I am about to extend cannot reach it. Copying it would leave two pieces of rlimit and signal handling to keep in step.

I will move the class, unchanged, into a shared header under tests/timer_core in a test_support namespace, and qualify the two uses here. The namespace keeps the name from clashing with the anonymous namespaces in the test files. After the move, this file no longer needs signal.h or sys/resource.h; I should still check that nothing else here uses them before dropping them. The auto-search test can then include the same header and lose its own POSIX includes.

The same work touches the helper program. It gains a mode that saves the Documents AutoSearch.txt forever, which needs shared sample conditions rather than the local MakeCondition. Its mode check also has to change from argc > 2 to argc > 1, because the new mode takes no path argument. The behaviour of the guard must not change. The limit covers the whole process for as long as the object lives, so it must stay scoped tightly around the one save. The existing expectations should still hold with the shared class: SaveProgramFile returns 0 under the cap, and the file stays byte-for-byte as old, or empty for the hand-over case.